The Direct3D 8 device does all of its OpenGL work in one go at Present. It records the whole frame, then draws it while the application sits idle, so recording and drawing never overlap and large frames cost their full drawing time at the end. Very large frames are also drawn out in the middle of recording, synchronously.

I want OpenGL to start drawing the early part of a frame while the application is still recording the rest. Present should then only wait for what remains and for the pixels. Memory should stay bounded however fast draws arrive.

Every draw must still show the texture contents it saw when it was recorded. That holds even if the texture is refilled or released afterwards.

Today the device holds a single `Frame` by value. `PlayFrame` runs under the device lock and makes the context current through `ScopedCurrent`. It deletes garbage textures, draws the whole frame with `renderer_.Draw`, optionally reads a rectangle, then drops the frame. `Record` calls `PlayFrame(RECT{}, nullptr)` when the frame passes `kMaxRecordedVertices` (1<<20) in vertices or indices, or runs out of record texels. That bounds memory, but it does so synchronously on the caller's thread. The application thread never overlaps with the GPU-side work.

Sharing the context across threads with make-current calls would still serialise the work. Copying each frame for a worker would double the memory traffic. Instead I give the device its own OpenGL thread that owns the context. The device posts jobs to it and gets back tickets it can wait on. The recorded frame becomes a `unique_ptr<Frame>`. Once the current part holds `kPartVertices` (1<<14) vertices, or twice that many indices, or nears the record-texel limit, `HandOff` posts a draw of it and moves ownership into a queue of handed parts. The `Frame` object itself stays where it is, so the raw pointer captured by the job stays valid. Recording then continues into a spare frame.

Parts come back in `TakeBack`, which compares tickets against the thread's `Done` counter. Once 32 parts are outstanding, it waits for the oldest one, and that keeps memory bounded. Returned frames are emptied on the device thread rather than the GL thread. That is because clearing them can release texel data, which must happen under the device lock. They then go to the spare list for reuse.

`HandOff` must change nothing if it throws. So it takes back finished parts first, makes sure a spare exists, and reserves space in the queue before posting. The final `push_back` then cannot throw. It copies `buffers_` into the job by value, since the size could change before the job runs. GL errors come back through an atomic `drawFailed_` flag. Present reports that flag as `D3DERR_DRIVERINTERNALERROR` and clears it.

`PlayFrame` now always hands off the last part, posts the read, and finishes the thread. The mid-frame null-pixels path goes away, so it probably only serves Present, which always passes a buffer; I'll confirm that. Creation can now fail when the thread cannot be started, which becomes `D3DERR_NOTAVAILABLE`. `renderer_.Create` runs as a posted job, followed by a `Finish`. The destructor posts the texture cleanup and `Destroy`, finishes, closes the garbage list, and only then resets the thread. In the header, `renderer_` has to be declared before `gl_`, so the thread is joined before the renderer is destroyed. The renderer's comments and the device's class comment change to describe the thread. The texture code still needs a look, to confirm that refilling a texture does not alter data a handed part still references.

The test should draw a textured rect, then enough hidden triangles to force a hand-off. Each batch of hidden triangles is 60000 vertices. It should then refill the texture with another colour and draw a second rect. After more hidden draws, it releases the texture while the draws are outstanding and draws a blended third rect. The checks are that the first rect keeps the old colour, the second shows the new one, and the third is correct. It should repeat over several frames to exercise the spare frames being reused.